When the program starts, the tickets panel shows the page count, ticket count and current page saved in the lottery's Current_Set.ini, and the grid shows whatever rows the last run left in the tickets table. Those saved numbers can be wrong: they may belong to another lottery, or to a run killed mid-command. The counters should instead come from the lottery's tickets file. The saved page should be kept within the real pages, the grid should show that page's tickets, and the state saved on exit should hold the counted values, so the panel never shows stale or impossible figures.

At startup the main window restores the lottery's state from Current_Set.ini, including i_TotalPage, iz_Count and g_iCurrentPage, and the tickets panel probably takes them at face value. The grid shows the Tickets table as the previous run left it. So a state file that says 20 pages and 2000 tickets is believed even when the tickets file holds 150 tickets, or none. A leftover row such as ID 1901 with "7 7 7" stays visible. That mismatch then gets written back on close, so it outlives the bad run.

The cause is that the state file is treated as the authority for something it only caches. The tickets file is what the program actually pages through, so it should be counted every time a lottery becomes current. From the other parts of this work, a TicketsViewAtPage-style step does the count, clamps the saved page and reloads the table, and LoadProjectSettings calls Tickets->showTicketsFileAt even when no settings can be read. I could instead validate the saved numbers against the file and fall back only when they disagree. But counting always is simpler and leaves no half-trusted path. The saved page is the only part worth keeping, because it carries the user's intent.

The edge cases I want pinned in this startup test, each with its own fresh program folder, are these. With 250 tickets and saved page 2, the panel should read 3 pages and 250 tickets, at page 2. The grid's first ID should be 101, with 100 rows of "4 5 6". With 150 tickets and saved page 20, the page is clamped to the last page, 2, with first ID 101 and 50 rows. With a saved page of 0, it starts at page 1 with first ID 1. With no tickets file, everything reads 0 pages and 0 tickets, at page 1, with no rows and no error box. With a folder where the file should be, the counters also read 0, but the reader's message "Failed to create a mapping file! (path)" must appear exactly once among the shown errors. In every case the stale '1901' row inserted into the table beforehand must be gone, the dataset must still be active, and the tooltip must read "Current Page: n" for the clamped page.

The test should also check what is written back. After closing the window, Current_Set.ini should hold the counted i_TotalPage, iz_Count and g_iCurrentPage, not the 20 and 2000 it started with. Otherwise the fix would last only until the next start. To read the file back I need IniFile, plus TicketLinesToTicketsFile and the shown-dialog helpers. That is why the ticketsfile and shownsofar headers come in.

Two existing tests now depend on the old trust. The restored-state test writes i_TotalPage=3, iz_Count=250 and g_iCurrentPage=2, then expects page 2 of 3. With counting, it needs a real 250-ticket file or it would see 0 pages. The same goes for the test further down that saves i_TotalPage=3 alongside the drawn index. Both get a 250-line "4 5 6" tickets file written into Data/Tickets.Txt before the run, so their expectations stay true for the right reason.

I am writing the new test as one table of cases, reporting each by name through QVERIFY2, because the five situations differ only in data. I call DeleteFileIfExists before writing, since the test folder may ship a tickets file of its own. I call Dialogs::ClearShown before each run so one case's error does not leak into the next. Together with the commands-level test for opening a saved .pr2 and the unit test on the counting function, this covers start, open and the counting itself.